When a window closes while a very large text is being converted between GBK and the toolkit's UTF-16 for reading or writing a control, the conversion still runs to the end. Its result is thrown away, so the closing window waits on useless work. Once closing starts, a large conversion should stop early.

Today MarshalledControls hands a box's text off to conversions that run outside the user-interface thread. It calls the TakenText returned by uiTakeText on the reading thread, and it calls prepareReplace and prepareAppend on the writing thread. None of these see the bridge's closing state. In the Qt back end, gbkToQString and qStringToGbk each convert the whole input in one pass. After the window closes, the bridge probably never runs the show step or uses the read result, but the conversion still finishes first.

My plan is to pass bridge_.closing() as a std::stop_token into both prepare hooks and into TakenText. This header's overrides pick up the new parameter, and FakeControls ignores it. The Qt conversions work in stretches and check for a stop between them. The stretch boundaries must not split a surrogate pair or a "\r\n", so the stretched result matches the one-pass result. Tests should check that large inputs convert the same as before, and that a token already stopped ends the conversion early.